Opening a stored capture behaves differently depending on where it starts. The history page decodes the file in the background, but opening from the recent captures decodes it on the main thread, so a large capture freezes the app for a moment. Opening, handling a file deleted behind our back, and copying to the clipboard are written separately in three places and have drifted apart. I want one consistent behaviour everywhere, with no UI freeze. The history page should also stop carrying public getters that exist only for tests, and its tests should read what the page actually shows.

Today there are four separate paths that turn a stored capture path into an image. `HistoryView::open` runs `platform::ImageFile::read` through `QtConcurrent::run` and continues on `this`. If it gets an image it emits `editorRequested`. If it gets a null image and `QFileInfo::exists` says the file is gone, it calls `remove`. `RecentsStore::open` does the same read synchronously on the main thread, logs with `lcHistory` when the file is gone or unreadable, and calls `deleteFiles` for the gone case. `RecentsStore::copy` and the static `HistoryCard::copyImage(path, thumbnail)` both read, put the image on the clipboard and show the "Copiado" or "Não foi possível copiar" toast. The card's version does this off the main thread, the store's does not. The freeze comes from the recents path, and the drift comes from having the logic three times.

I'll put this in one place, a small `StoredCapture` unit in history. Its `open(path, context, onImage, onGone)` decodes in the background and then calls back on the context object. Its `copy(path, thumbnail)` replaces the card's static helper. Callbacks keep the difference that actually matters between callers: the history page forgets a vanished file through `remove({path})`, and the recents store through `deleteFiles({path})`. A shared signal or a base class would need more plumbing than two lambdas. The continuation for open has to be tied to the caller's lifetime, as `then(this, …)` was, so it never reaches a destroyed view. For copy, the existing comment explains why it finishes on the application object: the copy must complete even if the card has moved on to another capture. That property has to carry over into the shared copy.

There is one edge case, a file that exists but cannot be decoded. Until now the history page silently did nothing and the recents store logged a warning. The shared open should call neither callback in that case. It should probably keep the log lines the store had, so the logging isn't lost.

Moving the code out lets `HistoryView` drop the `QtConcurrent`, `QFileInfo` and `ImageFile` includes, and `HistoryCard` drop `Clipboard`, `QCoreApplication` and `QtConcurrent`. `RecentsStore` no longer needs `Clipboard`, `Localization` or `Notifier`. Whatever called `RecentsStore::copy` still needs a look and has to move to the shared copy. Recents open is now asynchronous, so any test that expected `editorRequested` right after the call must wait for it.

At the same time I'll remove the view's test-only accessors: `title`, `summary`, `readingText`, `emptyTitle`, `emptyDetail`, and the title/detail getters of the empty state. The `m_title` member was kept only for `title()`, so it becomes a local. The labels get object names instead: "title", "summary", "reading", "readingLine", "emptyTitle" and "emptyDetail". Tests then find them with `testsupport::namedChild`, the way they already find "periodSwitch" and "emptyAction". The reading line counts as empty while the "reading" widget is hidden, which matches the old `readingText`. `setPeriod` becomes private. Tests choose a period by clicking the segmented item, which exercises the real signal path.

The tests should pin down a few behaviours. Opening a readable capture from either place emits `editorRequested` with its path. Opening one whose file was deleted removes it from the stores. Copying shows the success or failure toast. On the page itself, tests should check the empty-state title and detail and the reading line as they appear in the widgets.